Several service test files each carry their own copy of a fake platform opener and of a helper that mimics the page's encodeURIComponent. The copies differ in small ways (one fails on missing paths, one does not). The page-side test doubles should live in a single shared place so that every test uses one definition and they cannot drift apart.

In this fs service test, a local RecordingOpener implements platform::Opener. It records every path or URL under a mutex and always succeeds. A local uri_component percent-encodes each byte that is neither alphanumeric nor in "-_.!~*'()". The same uri_component appears verbatim in another test. The opener test has its own FakeOpener that also records calls but returns an error when the path does not exist. Three copies of near-identical code will drift, and a fix to the encoder in one place would not reach the others.

I am moving both into a shared support header next to scoped_host.h, in the testing_support namespace. I am making one RecordingOpener rather than two classes, because the only real difference is the missing-file behaviour. A constructor flag, fail_missing, covers that: the opener test passes true and this file keeps the default. The default has to keep today's always-succeed behaviour so these fs tests keep passing as they are. Here I only need to include the header and add using-declarations. The existing tests should pass unchanged, which shows the shared versions behave exactly like the local ones.